When an AC coefficient is -32768, which has no Huffman symbol, the encoder should refuse the block. After a zero run of 14, 15 or 16, the fast path can instead emit a wrong symbol such as ZRL or index past the AC table's end. The randomized tests should catch this.

Today the fast encoder detects -32768 in `no_symbol` but only uses it to skip the roomy variant, so such a block still reaches `encode_block_core<true>`. That path trusts the prepared categories. Category 16 does not fit the low nibble of run/size, so the symbol lands on a neighbour. After 14 zeros it becomes ZRL's own byte, and after 15 zeros it falls past the table's end. After 16 zeros a ZRL comes first and the symbol then lands in run 1. I am sending any `no_symbol` block to the plain `encode_block_core<false>`, which meets each value as it comes and gives up. I am also noting on the prepared form that it assumes no -32768.

The test generator currently puts -32768 at a random AC position, which almost never lands after exactly those run lengths. I am keeping that case half the time. The other half picks `first` between 1 and 20 in zig-zag order, clears every later coefficient, and places -32768 15, 16 or 17 places after `first`. That leaves 14, 15 or 16 zeros when the coefficient at `first` is nonzero; if `first` happens to be zero, the run is probably longer. The bound check on `at` is only defensive, since `at` stays below 64. The test should pin down that every such block is reported as failing.